Parsing a large multipart message is slower than it needs to be. The multipart body is scanned one line at a time, and every line is checked for a boundary delimiter. For a part that holds a big encoded attachment, almost none of those lines matter. I want multipart splitting to be faster when nobody is listening for progress reports. The resulting part tree must be exactly the same as today: preamble, parts, headers, bodies, closing delimiter and dropped trailing lines. Parses that do report progress must keep reporting as they do now.

In `TMailPart::ParseAtDepth`, a multipart body is walked with a `LineWalker`. At each step the walker reports the position, shifted by `bodyStart`, to the progress object. Each line is tested against the delimiter. The `emit` lambda turns the span from `pending` up to the next delimiter line into a child `TMailPart`, parsed one level deeper with `FParentBoundary` set to `boundary`. The walk visits every line, including every line of a long base64 attachment. Apart from progress reporting, though, the only lines that change the outcome are the ones that begin with the delimiter.

In this code a line starts at the beginning of the text and after every CR LF. That means a delimiter line is either at the text's start or "\r\n" + delimiter anywhere. I can search for that needle instead of walking lines. A Boyer–Moore–Horspool searcher over "\r\n" + delimiter skips ahead by up to the needle length on mismatches. A `memchr` on '\r' would stop at every line break, which is close to walking lines again. The other option, reporting progress only at the jumps, would change how often and where progress is reported. So I keep the line walk whenever `progress.Active()` is true and take the fast path only when it is false. Child parses probably never report (progress comes from the root only), so they probably always take the fast path, which is where most of the gain should be.

On the fast path, everything before the first delimiter line goes into `FRawBody`, or the whole body if there is none. From each delimiter line I need the start of the following line. That is the position after the next CR that is followed by LF. A bare CR, like "x\r\r\n", must not count as a break, and with no break left the result is the text's length. Next I find the following delimiter line. If there is none, the lines after the last delimiter are dropped, which I believe matches the walk. If the span between is non-empty it becomes a child. The loop stops at a line that starts with `closing`, so the epilogue is ignored. The delimiter match is a prefix match, so "--bb--" still counts for boundary "b", as with `StartsWith`.

The edge cases are these. The body can start directly with the delimiter. A delimiter can be the very last bytes with no CR LF after it. The boundary can be missing, leaving a bare "--" delimiter. A closing delimiter can come before any part. An empty span between two delimiter lines creates no child on the fast path, and I have to confirm the walk does the same. Searching from a line start can only find hits at or after it, so the result is always at least `from + 2` or the prefix check at `from` itself.

To avoid duplicating child construction, I pull it into one `makeSubPart` lambda used by both paths. `emit` keeps handling `pending` and calls that lambda. This needs `<functional>` and `<algorithm>`.

A test should parse many texts twice, once with a progress handler and once without, and compare a full dump of the trees. It should check that the handler was actually called. The texts should cover all the edge cases above, nested multiparts, a text parsed without a header, a uuencode rebuild (its made-up boundary names are random and must be masked), and every stored sample message. The fuzzer should do the same comparison. The benchmarks should report the least time across repetitions so the speedup is measurable on a shared machine.